When a station crashes, all the line reports today is an exit code or a signal number. Anything the station wrote to standard error is thrown away. On Windows a crash looks like an ordinary exit code. Pressing Ctrl-C or sending SIGTERM kills the line mid-run and can leave its things on the desk, or children still holding the port. I want crashes told apart and their stderr kept. I want a stopped line to end its station, clean up, and exit naming the signal.

Right now RunStation points the station's input, output and error at the null device. The StationRun it returns gives only started, timed_out, an exit code, a Linux signal number and the problem when it could not start. On Windows the station already runs in a job of its own so its children end with it, but nothing says whether any had to be ended. Nothing sets the exit code 0xC0000005 apart from a chosen code. The stderr text, which usually explains a crash, is lost.

I plan to send stderr back through a pipe. Only the pipe's writing end is inherited, and I drain it with PeekNamedPipe so I never block. The output goes into kept text that cuts out the middle when it runs long. Exit codes with both top bits set (0xC0000000) become crashed_code, and I add helpers_ended and stopped to StationRun. For stopping, I keep the handler minimal: it only notes the signal, and on Windows it also sets an event so the station's wait returns at once. The line then ends the station itself and takes its things off the desk. Killing the process from inside the handler would skip that cleanup.

I also want SetLineRun, so children inherit the run's name through STAGEMARK_LINE_RUN. The caller has to call CatchStopSignals after the desk folder opens, and exit with 128 plus the signal. One edge case: a signal that arrives after the last phone has finished still counts as a stop. Tests should cover a crashing station, showing the crash code and its stderr kept. They should also cover a child that tries to break away from the job being refused and ended, and Ctrl-C leaving the desk clean.